The playlist dialog keeps its own copies of command text and its own command dispatch. Its context menus, its Sort button menu and its OnCommand switch each hold separate strings and case labels. These can drift apart from each other and from the player and lyrics windows, which share the same command ids. The dialog also depends directly on the main window class, even though it only needs a few playlist services. I want each dialog command's label and action defined in one place, and the dialog decoupled from the main window. Menu labels and behaviour must stay as they are today.

Right now the dialog declares a local MenuItem struct holding an id and a text. Two arrays, kOneRowMenu and kRowsMenu, spell out "Play", "Download Lyrics...", "Up", "Down" and the rest. The Sort button builds its own inline pair, "By File name" and "By File path". It sets each action's objectName and connects a separate lambda per action. The context menu sets objectName and data, and then passes the chosen action's data to OnCommand. OnCommand itself is a switch that pairs button ids such as kUpButton with menu ids such as IDM_MOVE_UP, so one command's text and handler live in two or three places. The constructor also takes a MainWindow&, even though the dialog only calls BrowseFiles, SortPlaylist, SavePlaylistAs and ShowLyricsSearch.

The other windows are moving to a shared command-table helper in platform/qt/command_table.h and to MenuEntry arrays that store ids and let text come from a lookup. The image list header is moving under platform/qt as well. The commands header renames the playlist ids to IDM_PLAY_SELECTED, IDM_MOVE_SELECTED_UP, IDM_MOVE_SELECTED_DOWN and IDM_DELETE_SELECTED, so this file has to follow those names anyway. I'll follow the same pattern. A static Commands() table of CommandRow<PlaylistDialog> gives each row an id, a label and a handler, and OnCommand becomes a FindCommand lookup that runs the matching handler. A static CommandText(id) returns a row's text or nullptr, and FillMenu takes it to fill the QMenus. Keeping the switch and only deduplicating the strings would still leave the labels apart from the handlers, and it wouldn't match the other windows.

The button ids and the menu ids keep separate rows that point at the same member functions. The bodies that did two things, BrowseFiles then Refresh, and SortPlaylist then Refresh, become small AddFiles and Sort(key) members so the lambdas stay one-liners. The lyrics download keeps its guard on an empty selection. The constructor takes a PlaylistOwner&, an interface that exposes just those four owner calls. That interface has to be declared, probably in the dialog's header, and MainWindow has to implement it, which I still need to check.

There are some label subtleties. Inside the context menus, Sort must still read "Sort by File name", while the Sort button reads "By File name". So the context menu entries give an explicit text override, and kSortMenu takes the table's texts. "Add File..." and "Download Lyrics..." must keep their ellipses. The Sort menu now dispatches through the QMenu::triggered signal and the action's data, instead of a lambda per action. That relies on FillMenu setting data to the id, and I need to confirm it does. Tests that locate actions by objectName depend on FillMenu keeping that convention too. The context menus' "Sel0" and "Sel1" object names stay as they are.

OnCommand still returns early when the dialog is not open. Unknown ids still do nothing, because FindCommand returns null where the switch's default used to. IDM_SAVE_LIST and IDM_MULTI_SELECT keep their existing behaviour. The menu and button texts for Done and Cancel now also sit in the table, which is harmless even though the buttons may set their own text.

A test should open each context menu, one row selected and several selected, and check the order and text of its actions. It should also check the Sort menu's two labels and that triggering each one sorts by the right key. It should run every table id through OnCommand and confirm the up and down buttons behave the same as their menu ids. Finally, it should check that Download Lyrics with nothing selected does not reach the owner.